Keeping the current company database before a replacement first writes a full copy of it to disk, and only then is that copy packed into the backup. Every byte is written and read twice, and the disk must have room for a second database. The check for whether another program has the database open also walks every process's handles, and the file can still be opened between that check and the rename. I want the kept content to stream straight from the live file with every committed change, in both journal modes. I also want a replacement by rename to happen only while nobody else can have the file open.

Today `steps.KeepCurrent` receives a path. In rollback-journal mode, `CopyRawBytes` first writes the main file's bytes to `steps.CopyFile` under the exclusive lock. In WAL mode, a separate read-only connection runs `VacuumInto` to the same place. The backup step then reads that file again. Whether anyone else has the database open comes from `AnyOpenedByAnotherProcess`, which checks the database and its three sidecars across processes. `Replace` also asks it once, as `inUse`, before it opens its own connection. That answer is only a snapshot: a program can open the file right after the check and before `ReplaceFile` renames over it.

I'll hand `KeepCurrent` a `ByteSource` instead, and the packer will pull bytes from it on demand. The source reads through the engine's own `sqlite3_file` with `xRead`, a megabyte per fetch, and calls a tick before each fetch so stopping still works. It must not open a second descriptor on the database. Closing one would drop every POSIX lock this process holds on the file, including the lock that keeps writers out while we read. In rollback-journal mode the exclusive lock already guarantees the main file is complete. In WAL mode it is complete only after a checkpoint. So a fresh connection reads `sqlite_master` first, because until it has read, it doesn't notice the WAL. It then runs a passive checkpoint and accepts the result only when every frame was moved. Since we hold the write lock, nothing new can be committed afterwards. If a reader on an older snapshot holds frames back, I fall back to the vacuum copy. That copy is then streamed through its own engine handle and removed by the scoped removal once `KeepCurrent` returns.

For the "nobody else has it open" question, I'd rather ask the kernel than list handles. A write lease is granted only to the sole opener of a file. While it is held, anyone who opens the file waits until it is released, which closes the gap between check and rename. I need this process's existing descriptor for the lease, found by matching device and inode under `/proc/self/fd` rather than by opening the file. A second open would make the lease fail and would cost the locks when closed. If the file belongs to another user, or the file system has no leases, the lease is refused and that counts as "opened elsewhere", which is the cautious answer. The lease-break signal is switched to SIGURG, whose default action is to ignore it, so the break cannot kill the process. The lease is released in the destructor.

With the lease in place, `inUse` and the `countThisProcess` flag have no purpose, and `ReplaceFile` no longer checks openers itself; its callers do. `ReplaceUnreadableFile` takes the lease before renaming and reports Busy when it cannot. `InUse` opens a probe descriptor and tries the lease on it. A WAL user always has the main file open too, so the sidecars don't need their own check. The WAL path still never replaces by rename.

Elsewhere, `KeepCurrent` receives `nullptr` when there is no target file. The backup packer probably needs an overload that takes named sources and skips listed files with the same name. The `ProcessMessages` call in the raw copy's tick goes away; whether the packer now pumps messages itself still needs a look.

A test should cover delete mode, WAL, and WAL with a reader holding an older snapshot. In each case, committed changes are left in the WAL by setting `wal_autocheckpoint=0`. The test should read the kept bytes through the source and check that a database built from them has every row. It should also check that a copy file exists only in the older-reader case and is gone afterwards.